The timer-window tests still set the default alert sound file and the pop-up-dialog default by writing the old global variables. Those globals are going away, and the settings now live in one application settings object. The tests have to set these defaults through that object so they keep compiling and keep exercising the alert paths.

In SetUp, the fixture points g_strDefSoundFile at a short silent wave so the alerts play something harmless. QuestionYesIsSafeAfterTheWindowIsGone sets g_nShowDialogBox = 1 so that the alarm raises the question box, and the hook then answers it. The settings source no longer defines these globals. The timers now read their defaults from the current CAppSettings, which AppSettings() returns, so the old writes would neither compile nor reach the timers.

I'll call AppSettings().setDefSoundFile(...) and AppSettings().setShowDialogBox(true). This is the same route the end-to-end and Program tests take. The new setter takes a bool, so the old 1 becomes true. The fixture already calls UseTestSettings() before setting the sound file. That probably decides which CAppSettings instance is current, but I still need to confirm that AppSettings() reaches the instance the timers read. Once the change is in, the test should still pin down that answering yes after the window has been destroyed does no harm, with asked reaching 1.